When a managed process fails to bind its port and starts dying, or has died but is not yet reaped, the port diagnostics still treat it as possibly listening. pm2 may still show it online, so the process is wrongly credited with a port that another program actually holds. A dead or dying process should count as listening on nothing.

Today socketInodes opens /proc/<pid>/fd. If opendir fails with EACCES or EPERM, it returns nullopt, meaning "can't tell". The reason is that this normally marks another account's process. But a process of ours that is exiting or a zombie also hides its fd directory from an ordinary account. So processListensOn probably yields nullopt, servesPort takes value_or(true), and portAccepting then succeeds because a stranger holds the port. I want to tell the two cases apart without dropping the permission rule. A denied fd directory still means "unknown" unless /proc/<pid>/stat shows the process has ended. I find the state character after the last ')', since the comm field can itself contain parentheses. I treat Z, X and x as ended, and a missing stat file too. If the stat file is unparseable, I say not ended, which keeps the old "unknown".

This check runs only once the fd directory is denied, so a process still holding its socket is unaffected. The process can also die after the port answers, so servesPort checks processEnded last as well. The other platform file needs a stub that returns false. A test should fork an unreaped child, from a non-root account when run as root. It should check that the child is reported ended and listens on nothing while a stranger holds the port, and that the live asker itself is not reported ended.